When a burst of kernel uevents arrives faster than the device listener can read them, the netlink socket overruns and the listener treats that as a lost device. It reports "device: disconnected" and stops for good, so later events, such as an ignition-off notice, are never seen. An overrun should mean only that the events in the burst are lost. The listener should log that once per burst and keep running, and it should still stop on a real hang-up or an invalid socket. A socket error that reading cannot clear must not make the loop spin.

Today `DeviceUevent::Run` polls the uevent socket. If `revents` has any of POLLERR, POLLHUP or POLLNVAL, it prints the disconnected error and returns. A socket that overran also shows POLLERR until the pending error is read. So one overflow kills the listener before `recvmsg` could report ENOBUFS. Meanwhile the read path only retries on EAGAIN, EWOULDBLOCK and EINTR, and any other errno is "Receive failed" and returns.

I'll narrow the poll check to POLLHUP and POLLNVAL and move the disconnected report into a small `Disconnected()` helper so both exits share it. POLLERR is then handled after the read. ENOBUFS logs "events lost: the socket overran" and continues, and that read also clears the error. Raising the receive buffer would only make an overrun rarer, and it would still need this handling. A per-burst `overrun` flag keeps the log to one line per burst; it resets when poll times out (`ready == 0`), which means the queue ran empty. One edge case: POLLERR with EAGAIN means an error the read did not clear. Continuing there would spin forever, so that case counts as a disconnect. EINTR keeps its plain retry, and other errors still end with "Receive failed".

`Disconnected` needs a declaration in the header. Because it is now its own function, I pass "Run" as a literal instead of `__func__`, so the message text stays the same. The test should use a real NETLINK_KOBJECT_UEVENT socket in the test's namespace. It should hold the listener inside a camera callback while thousands of padded records overrun the socket. Then it should check three things: the overrun line is logged, a later record still gets through, and the listener keeps running.